When I click the seek slider and press an arrow key straight away, the frame step does not land one frame from where I clicked. Stepping forward or back right after a seek should move exactly one frame from the seek's target, so frame-accurate inspection works without waiting.

Today MpvPlayer tracks a settling seek with m_seeking. It queues frame-step and frame-back-step in m_pendingSteps and replays them on MPV_EVENT_PLAYBACK_RESTART. That bookkeeping depends on mpv's event order, and a step can still be lost or applied from the wrong position. mpv drops its own frame-step while a seek is still queued. It does add a relative seek to a seek that is waiting to run, though. So I'll turn a step into an exact relative seek: half a frame forward, or a frame and a half back, because exact seeks show the first frame at or after the target. The frame duration comes from container-fps, or estimated-vf-fps as a backup. Only when the rate I end up with is not positive and finite do I fall back to the plain mpv command. The queue, the event cases and the resets in loadFile all go away.

The test should call setCurrentTime and then step immediately, with no waiting. It should check that the position lands one frame past 2.0 going forward and one frame before 1.0 going back, using the 30 fps clip.